A real SAT device takes minutes to apply a software update, and it stays busy the whole time. The simulator returns from AtualizarSoftwareSAT immediately, so anyone building a manager or front end cannot see or test how their code handles that long wait. I want to be able to make the simulated update take a chosen number of seconds, set through a SATSIM_UPDATE_SECONDS environment variable. Bad or missing values should mean no wait.

Right now AtualizarSoftwareSAT hands a lambda to run() that calls device.atualizarSoftwareSAT straight away, so the update finishes instantly. I want a wait before that call. It has to go inside the lambda run() executes, not before run(). My reading is that run() holds the device for the length of the lambda, so other calls queue up behind the update, the way they would on real hardware. I should confirm that in run() itself. If I slept outside, other calls would slip through during the "update", which isn't realistic. Reading the environment variable on each call, instead of once at load, lets a test or user change it between calls.

I'll parse with strtol and accept the value only if the whole string is consumed and it falls between 0 and 600 inclusive. Unset, empty, trailing junk like "1s", negative numbers and anything above 600 all fall back to zero. That way a typo never hangs a caller for long. A test should run the update with values "1", "0", "1s", "-1" and "601". Each should report code 14000. The "1" case should take at least a second and the others well under one. These tests use setenv and unsetenv, so they probably need to be guarded off on Windows. The test fixture should unset the variable on teardown so other tests aren't slowed down.